Workspace JSON serialisation spells out every record's fields twice: once in the writer and again in the reader lambdas, each with its own key names and order. The two lists can drift apart silently. A field added to one side and not the other would save without loading, or load with a key the writer never emits. I want each record type's field list (functions, parametrics, inequalities, constants, view) to exist in one place that both saving and loading follow. The JSON output, key order, defaults and error messages must stay exactly as they are now.

Today `WorkspaceToJson` builds each list by hand. For every `FunctionGraph`, `ParametricGraph`, `InequalityGroup` and `NamedConstant` it fills an `ordered_json` with `PutText`, `Number`, `Hex` and plain assignments. The view is built from a small `numbers` lambda. `WorkspaceFromJson` passes a lambda per list to `ReadList`. The lambda zeroes a record and calls `ObjectReader::Text/Int/Double/Colour`, and for the view it calls `Doubles`. The key names and their order match today, but only because someone kept two long lists in step by hand. Nothing enforces it.

The fix is to describe each record once, as a function that takes some "io" object. The reader already has a uniform interface: `Text(key, field)`, `Int(key, field, default)`, and so on. I'll add an `ObjectWriter` with the same method names, taking const fields and ignoring the default argument. A templated `Fields(io, record)` per record type then works for both directions. The alternative the code hints at is a table of member pointers with kind tags. That would need a variant over field types and fixed-size arrays, and it is heavier than overloading on the io type. To keep the overloads from colliding I'll constrain each one with a small concept, `RecordOf<Record, Type>`, that strips const. That lets the writer pass a const record and the reader a mutable one.

Constants are the awkward case. The reserved bytes are read through a raw `Find` plus `FromHex`, with a hand-written "must be a string of hexadecimal digits" error. I'll move that into an `ObjectReader::Bytes(key, void*, size)`, with a matching `ObjectWriter::Bytes` that calls `Hex`. The message and the `Where(key)` prefix must stay identical. A missing key leaves the zeroed bytes in place, just as the absent branch did before. The view's mode default is its current value (`view.mode`), and that has to survive. The writer ignores the default, so it's harmless on that side.

`ReadList` changes shape. It takes the record type as an explicit template argument, zeroes a `Record{}`, calls `Fields`, then `Finish()`, and only then appends. Before, the append happened before `Finish()`. So a record with an unknown key used to be appended before the throw and now isn't. That's probably fine, since the error aborts the load anyway, but I should check whether callers look at the store after a failure. `WriteList` mirrors it for output. Floating values still go through `Number` and text through `PutText`. Writing the view now uses `Doubles` over the array size `N`, which replaces the literal counts of 3 and 6 with the arrays' real extents. I need `<type_traits>` for `remove_const_t`.

Output order matters because the JSON is `ordered_json`. Each `Fields` body must list keys in the order the old writer emitted them. Parametrics put reserved and hidden before colour, and inequalities put hidden before reserved. The old reader lambdas already used the same order as the writer, so one list satisfies both.

Tests should pin down a byte-for-byte match of the serialised output for a store with every list populated, against the old format. They should also cover a round trip through `WorkspaceFromJson`. On top of that I want checks for defaults when keys are missing, the exact error text for a non-string reserved field, and the unknown-key rejection that `Finish()` still performs for list entries and for the view.